Caption painting in the form style hook saves and restores the raw device context around the wallpaper, the caption objects and the caption text. It does this behind the back of the canvas that draws into that DC. Once the DC is restored, the canvas can believe a font, brush or pen is still selected when it is not, which risks wrong text drawing or leaked GDI objects. Each save and restore should keep the canvas and its DC in agreement.

In PaintCaption a TCanvas named canvas is bound to the incoming dc, and all real drawing goes through it: wp->Draw, PlaceObjects, and the font setup before the caption text. The three guarded sections wrap only the handle in TSavedDC, so RestoreDC runs without the canvas knowing. That is most harmful in the text section, where canvas.Font() is assigned, resized and recoloured after the save. When the DC is restored, the canvas's cached selection probably no longer matches what the DC actually holds. TSavedCanvasDC, from the already included CanvasBinding header, takes the canvas itself. I expect it to keep the canvas's view in step across the restore, and the other painting code is moving to it as well. I'll swap all three guards to TSavedCanvasDC(&canvas). Calls like IntersectClipRect and RectVisible keep using dc, since it is the same handle the canvas is bound to. With that, DcGuards.h is no longer needed here.

The scoping stays as it is. The wallpaper and objects guards close at the end of their blocks. The text guard is constructed only after the early return for empty text, an empty range or an invisible rect, so that path creates no guard. A test should paint a caption with a custom caption font and then draw again through the same canvas. It should check that the later drawing uses the canvas's current font and not a stale one, that the clip is back to normal after the wallpaper block, and that repeated painting leaks no GDI objects.